Today a poll reaches only nodes that carry a BinkP transport. A node listed with an ifcico raw TCP flag (IFC) or a telnet flag (ITN) gets "no transport" and its mail stays queued, even though the mailer can now speak EMSI. Answering also assumes BinkP. The goal is to poll such nodes over TCP with EMSI, telnet-escaped for ITN, and to answer with whichever protocol the listener was set up for. The log should name the transport in use, and these sessions should end with the same outcomes BinkP sessions get. Modem-only nodes should still report that no device is available.

Right now `TMailerCall::Poll` gives up whenever the chosen transport is not BinkP or has no host. A modem transport logs MSG_NoDev, and anything else logs MSG_NoTransport. Only after those checks does it log the TBNK line and run the redial loop. `Attempt` and `Answer` build a `TMailerSession` with a `TQLBinkPRole`, set BinkP options through `session.Core()`, and `Run` reads `session.Core().End()` and `EndText()` through `EndOf`, which switches on `TQLBinkPEnd`. So the whole call path is tied to the BinkP core, even though the session now wraps either a BinkP or an EMSI core.

Since the session has grown a protocol choice, the cleanest fix is to ask the session itself, not its core. That means I pass `TMailerRole` plus a `TMailerProtocol`, set options with `session.SetOptions(options_.BinkP, options_.Emsi)`, and read `session.End()` and `session.EndText()`. `EndOf` then maps `TSessionEnd`. I want an exhaustive switch with the Broken case falling through to one return after the switch. That way the compiler flags any future end state, which the old `default` hid. The "core still running" reading of Broken now lives in the session's own comment.

The gate changes from "not BinkP" to "is Modem". Raw TCP and telnet both go through `Attempt`, and the empty-host check stays in place. Which log line gets written depends on the mode. I'll use a small mode-to-code/key table: TBNK for BinkP, TIFC for raw TCP, TTEL for the rest. The default case only ever sees telnet, because modem is already filtered out before the table is consulted. The protocol follows from the mode: BinkP for BinkP, EMSI otherwise.

Telnet is the case that needs care. The remote escapes IAC (255), and may negotiate options. So for ITN I attach a `TQLTelnetBinaryFilter` to the `TQLTCP` device before connecting, and raw TCP gets no filter. The filter is a local in `Attempt`, declared before the device. The device holds a pointer to it, so the filter has to outlive the device, and local destruction order gives me that: the device goes first. I'm assuming `SetFilter` exists on `TQLTCP`; that still needs a look.

`Answer` gets a protocol parameter. The listener side decides whether an incoming connection is BinkP or EMSI, and whether telnet filtering applies is its business on the device it hands over. Every caller of `Answer` has to be updated. The same goes for the options struct, which needs an `Emsi` member, and for `ChooseTransport`, which must really return RawTcp and Telnet for IFC and ITN with a host. I'll check both.

Tests should run a real poll on 127.0.0.1 with EMSI, once over IFC and once over ITN. Both directions should carry outbound packets that contain every byte value, IAC included, so the telnet escaping gets exercised both ways. Both ends should report Completed, the expected TIFC or TTEL line should appear in the caller's log, and the received files should arrive byte for byte. The session tests should be parameterised over BinkP and EMSI so the shared guarantees hold for both protocols. A modem-only target should still end as NoTransport with MSG_NoDev.